Choosing a file type in the save dialog should give a name typed without an extension that type's extension, such as ".pdf" for the PDF type, instead of always ".rtf". Today this only holds because the view-commands code wraps one dialog's creation. The behaviour should belong to the save dialog itself, so it does not depend on that wrapper. A name typed with ".rtf" must still save as RTF under the PDF type.

Right now the TViewCommands constructor replaces window.SaveDialog1.Create with a lambda. The lambda calls the original factory and connects QFileDialog::filterSelected. When a filter is picked, it runs the local FirstSuffix helper, a regular expression that takes the first "*.ext" pattern from the filter text. If that yields a non-empty extension, the lambda passes it to setDefaultSuffix. A "*" filter, or one without a pattern, yields nothing and leaves the suffix untouched. This is dialog behaviour living in command wiring, and it covers only SaveDialog1, only when this object builds it. I plan to drop the wrapper, the FirstSuffix helper in the anonymous namespace and the QRegularExpression include. The same suffix-following logic then needs to live with the save dialog component, so every dialog built from it behaves the same way. That part still needs a proper look at where the dialog is defined.

The PDF print test selects filters by index, and with the reworked dialog the PDF type sits at index 2 rather than 1, so both SaveDialog1Select calls move. The test should still pin down two cases. First, under the PDF type, "chosen" saves as "chosen.pdf". Second, "typed.rtf" under the same type stays RTF, so an explicit extension always wins over the chosen type.